The map buttons on our presentation dialogs open the battle, stage and world map pickers by parking raw pointers to the dialog's own line edits and facing combo in the shared edit context. The picker then types straight into those widgets. This ties each picker to the dialog's widgets, leaves dangling state in the context, and makes tests fake widget writes. Pickers should instead be asked with plain numbers (the current cells, mode, person, object kind, facing) and answer with the picked cells. The dialog fills its own boxes, and those boxes' handlers and limits must still apply as if the values were typed.

Today `openBattleMap`, `openStageMap` and `openWorldMap` fill `ctx.armyMap`, `ctx.stageMap` and `ctx.worldMap` with `QLineEdit*` and `QComboBox*` taken from the dialog. They then call `DialogRegistry::runTool` with the picker's tool key and null the pointers afterwards. The picker reads the start values out of those boxes and writes its result back into them. The battle path also resets `whole`, `list` and the unit vectors on every call. That is a protocol carried in mutable context fields, and it only works because every caller remembers to clear it. The stage picker has its own `boxNumber` helper that calls `numberInBox` on a box's text, so the parsing of box text currently sits on the picker side.

I'll switch to a request and answer shape. The registry hands out a set of picker functions through `mapPickers()`: battle, stage and world. Each takes the context and a request by const reference and returns an optional pick. The dialog reads its boxes into integers and builds the request. For the battle map that means mode, both corners, `sortieIndex` copied from x1, and the object node and kind when the row names a kind list. For the stage map it means twoPoint, start cell, current facing index or -1, and person. For the world map it means start cell, person and `faceMoving`. I could keep `runTool` and just pass numbers through the context, but that keeps the shared mutable state and the need to clear it. A returned value avoids both, and tests can check the request directly.

Parsing the box text moves here, since the dialog is now the one reading it. I'll define `numberInBox` in the commands namespace so other code can reuse it. The stage picker's local `boxNumber` and its `QLineEdit`/`QComboBox` includes then go away, and `StageMapPicker::create` takes the request instead of reading widgets. `numberInBox` trims the text and accepts one optional leading sign followed by ASCII digits only. Non-ASCII digits stop the scan, and trailing junk is ignored. It parses as 64-bit, clamps to the int range, and yields 0 when nothing parses. A box that does not exist also reads as 0.

Writing back goes through `setText` with a decimal number, not a field assignment. That keeps each box's own handler and limit in charge, the same as typing. The existing behaviour where a picked 41 shows up as 40 in the 1F dialog should survive that way. If no picker is registered, or the picker returns nothing because the user cancelled, the boxes stay untouched. The second pair is written only when the pick carries a second point. For the stage map that covers a pick closed after the first point, which should fill the first pair only. Facing is applied only when the row has a direction combo and the pick returns a facing.

Other pieces need attention too. The registry needs `mapPickers()` plus a scoped override for tests, and the request and pick types need defining. The battle and world pickers need the same conversion as the stage one. The old protocol fields in the edit context probably become dead and should be checked for other users before they are removed. `<algorithm>` and `<climits>` are needed here for the clamp.

Tests should pin several things. Each button must open exactly one picker and hand it the boxes' current numbers, mode, object kind, person and twoPoint. The answered cells must land in the right boxes after the boxes' limits apply. Mode 3 must fill both corners. A stage answer without a second point must leave the second pair empty. A picker that answers nothing must change nothing. `numberInBox` needs its own cases: sign, whitespace, trailing text, non-ASCII digits, empty text and overflow clamping to INT_MIN and INT_MAX.